The report file and the page-rectangle text from LibreOffice are each released by hand. The report writer needs its own destructor and an ownership flag. The rectangle text can leak if copying it throws. Both should be freed automatically on every path, including exceptions.

Today ReportFile keeps a raw file_ together with an owned_ flag. It declares a destructor that calls std::fclose only when owned_ is set, and it deletes copying by hand. That split is how it avoids closing stdout for "-" and does nothing for an empty name. I want ownership to follow from the members themselves. A std::unique_ptr with std::fclose as the deleter will hold only the file the constructor opens. file_ stays a plain pointer to wherever lines go: that file, stdout, or null. Then the destructor and the deleted copy operations can go, because the unique_ptr already makes the class non-copyable. The constructor has to split the "-" case out before fopen and set file_ from named_ only after the open succeeds. The Error that is thrown keeps its message and still reads errno. This file needs <memory>.

OfficeDocument::pageRectangles has the same shape of problem. It frees the malloc'd text only after copying it into a string, so a throw in between leaks it. Holding the text in a unique_ptr with std::free fixes that. Tests should confirm three things: "-" still writes to stdout and never closes it, an empty name writes nothing, and a named file is flushed and closed once the writer goes away.